Some per-vehicle entries, the vehicle type and the vehicle's lane among them, are now stored in smaller entry types. Vehicle drawing code that clamps these values no longer builds. The pen chosen by vehicle class and the lane a vehicle is drawn on must keep clamping to the same ranges as before.

In vehicle_pen, the vehicle class is clamped with std::clamp on s.oddat.vtyp(car), with bounds 1 and the size of kClassPen. In vehpos3, the lane is clamped with std::clamp on s.oddat.vlan(vid, 1), with bounds 1 and n. std::clamp takes one type for all three arguments. Once vtyp and vlan hand back a narrowed entry instead of an int, that type no longer matches the int bounds, so template deduction fails. Probably the narrowed entry is a class type, so I should not rely on any promotion.

The fix is to convert the entry to int before clamping. I could write std::clamp<int> instead, but the other call sites for the same tables use static_cast<int>, and matching them keeps the code uniform. Casting the bounds down to the narrow type is wrong, because a bound could overflow it. Clamping in int keeps the edge cases as they are. A class of 0, or one above the number of pens, still maps to the first or last pen. A lane outside the link is still drawn on the nearest lane it has. A test should pin exactly those out-of-range cases.